The window notice shows help text in the system's fixed font, but wide characters (such as Japanese) do not line up, because the help text counts each one as two columns. Columns and tables in the notice come out misaligned. The text should line up as written.

Right now tarnwickWindowNotice builds a read-only QPlainTextEdit with wrapping turned off and gives it QFontDatabase::systemFont(FixedFont). That font is monospaced for narrow characters. It does not promise that a wide character takes exactly two narrow cells, so help text laid out on that basis drifts out of alignment. The fix is to ask for fonts that keep the 2:1 ratio: MS Gothic on Japanese Windows, then IPAGothic, then the family of the system fixed font as the last fallback. I use QFont::setFamilies on the system fixed font rather than building a new QFont. That keeps its size and other properties, and Qt falls back through the list on its own, so no lookup in the font database is needed.

Where neither Gothic font is installed, the behaviour should stay close to what it is now. A test would probably only confirm that the families list keeps that order and ends with the system family, since the actual glyph widths depend on which fonts are installed.